The fake camera can only serve its moving fisheye scene as an MJPEG stream over HTTP. We now want it to act as an RTSP camera too, serving H.264, H.265, MJPEG or MPEG-4, so the client's RTSP path can be tested against a camera we control. The RTSP side must show exactly the same scene: the same loop length, which stays settable through FAKECAM_LOOP_FRAMES, and the same picture at each loop position. That way a test can compare what the client decodes with what the camera meant to send, whatever the transport.

Today the stream file keeps everything about the scene inside its anonymous namespace. `loopFrames()` reads FAKECAM_LOOP_FRAMES and accepts values from 1 to 240, falling back to `kDefaultLoopFrames` (24). `FrameLoop::render` builds a `fishgen::Scene` whose phase is index divided by the loop count. It sets up a `FisheyeShot` at the stream size, with the lens centred, a radius of 0.46 times the shorter side and supersample 1, then renders and JPEG-encodes the result. None of this can be reached from another file.

The RTSP server will live elsewhere and has to code the same loop in other codecs. If I copy the scene setup into it, the two paths will drift apart as soon as someone adjusts the lens or the phase. A comparison test would then fail for reasons that have nothing to do with the client. So I'll move both pieces into a named `fakecam` namespace in this file. `fakecam::loopFrames()` keeps the same bounds and default. `fakecam::renderScenePhase(index, count, width, height)` returns the `fishgen::Image` for one loop position. The JPEG encoding stays in `FrameLoop::render`, because only the HTTP path wants JPEG there. The RTSP side will feed the raw image to its own encoder.

`FrameLoop` then calls these two functions, and HTTP behaviour does not change. The constructor still takes its count from the environment, and `render` still encodes with the same options afterwards. `kDefaultLoopFrames` stays in the anonymous namespace, where the new `loopFrames` can still see it because both are in the same file. The declarations need to go in a header that the RTSP code includes, probably the fakecam server header, along with the fishgen image type. Each RTSP encoder should ask `loopFrames()` rather than read the variable itself.

On edge cases, `renderScenePhase` divides by `count`, so callers must pass a positive count. `loopFrames()` guarantees at least 1. A test should check that the HTTP MJPEG frames are unchanged for a fixed size and loop length. It should also check that frame i of an RTSP loop, once decoded, roughly matches `renderScenePhase(i, loopFrames(), w, h)`, and that an FAKECAM_LOOP_FRAMES value outside 1 to 240 still falls back to 24.